Label printers and other queues whose CUPS driver starts from raster print poorly or not at all today: the CUPS backend only knows whether a queue takes PDF, so every drawn document goes to it as PDF. That leaves CUPS to rasterise the page with its own choices, or fails outright on a queue with no PDF path. The backend should find out, per queue, what its driver or driverless printer really takes and at what colours and resolution. It should then be able to hand over raster pages already headed the way that driver reads them. Where no raster can be drawn, it should say why.

Right now, Capabilities on the CUPS backend reads media, margins, sources and duplex from the destination's IPP attributes. It sets acceptsPdf only when the queue lists application/pdf and knows some media. Nothing looks at the PPD, so the printer layer cannot tell a rastertolabel queue or an IPP Everywhere printer from a plain PDF one. There is also no way to get a raster encoder for a queue. The interface now declares CreateRasterEncoder with a base implementation, and the new capability fields (driver, hasPpd, driverTakesCupsRaster, driverless, raster, rasterProblem, formatOption) have to be filled in here.

I fetch the queue's PPD through QueuePpd::Fetch and walk its filters. The first filter whose source is application/vnd.cups-raster marks the driver as taking CUPS raster and records its program. A filter from image/pwg-raster with program "-" is the PPD CUPS writes for a driverless printer, so that counts as driverless. In either case the raster mode comes from the PPD's default page header, through HeaderColors and the header's HWResolution. If the colours are ones we do not draw, DescribeHeaderColors goes into rasterProblem. A queue with no PPD that still knows media and lists image/pwg-raster in document-format is driverless. For it, I pick a colour space from pwg-raster-document-type. When print-color-mode defaults to "color", Rgb8 is tried first; otherwise Black1 is first. The resolution is the first value of pwg-raster-document-resolution, converted to dpi when it is per centimetre. A missing type or a non-positive resolution becomes a readable problem string rather than a silent PDF fallback.

Failure handling matters here. A ServerFailure while fetching the PPD must still propagate, so Capabilities returns nullopt as before. Any other exception from a bad PPD only sets rasterProblem and leaves the queue to PDF. Errors while building the default header are caught the same way. When a raster mode exists, dpiX and dpiY are overwritten with it, since drawn pages must land at the raster's resolution. I also read the zentavo-print-format option from the destination's options into formatOption, so the format choice can honour lpoptions.

The encoder needs the PPD again to head each page at its real size. Re-fetching it per document would be wasteful, so I keep what ReadDriver found in a per-queue map guarded by a mutex and keep the PPD alive with a shared_ptr. CreateRasterEncoder looks the queue up. If it is missing, it releases the lock, calls Capabilities to fill the entry, then relocks. It throws if the queue cannot be asked. CupsRaster uses the PPD's Header(w, h) only when the driver really takes CUPS raster with a PPD. PwgRaster uses PwgHeader with the stored mode only for a driverless queue that has a mode. Anything else falls through to the base class, which per the interface throws. Copying the entry out under the lock keeps the lambdas independent of later refreshes.

One alternative the code suggests is to derive raster support from IPP attributes alone, as acceptsPdf is. That would miss the PPD driver entirely, and the PPD is where rastertolabel's darkness and resolution defaults live. So the PPD has to come first, with IPP used only as the driverless fallback.

Tests should check the following. A PPD with a cups-raster filter yields driverTakesCupsRaster, the program name and a mode from the default header. A "-" pwg-raster filter marks the queue driverless. A queue without a PPD picks Black1 before Rgb8 unless colour is the default. Per-centimetre resolutions are converted. Missing types or resolution produce a rasterProblem that names the listed types. CreateRasterEncoder throws for a format the queue does not take and works even before Capabilities was called.